Destroying the whiteboard engine while one of its calls is still running is not handled reliably. An API call from the host, a callback from the controller or renderer, or an operation handed to the work thread may still be on the stack when destroyOrvaneWbEngine is asked for. If destroy comes from another thread, the engine can be torn down under that running call. If it comes from inside such a call, it is not always recognised as re-entrant. Destroy should wait for calls still in progress elsewhere, and should correctly recognise a request made from within one of the engine's own calls.

Today isOwnThread decides whether the current thread belongs to the engine from four things: whether the renderer reports that it is on its own thread (asked through render_.use), whether we are on the work thread, and whether the sink or the data observer is being called on this thread. That covers sink and observer callbacks, but not every way into the engine. A controller callback such as onWhiteboardFileSwitch, onVisionLimited or onPdfOpen, or a host call such as setOption, clearWhiteBoard or startVisionShare, leaves no trace unless it happens to be on the work thread or inside a sink call. Destroy therefore cannot tell that a call is still running, whether on this thread or on another, and nothing makes it wait for that call to return before the engine goes away.

To fix this I want one record of engine calls in progress, kept per thread. Each public entry point and each callback into the engine opens a scoped EngineCalls::Scope on calls_ as its first statement, and the scope closes when the function returns. That goes into every sink- and observer-forwarding callback here (page numbers, downloads, view info, file add, remove, switch and save, vision, undo/redo, draw events, recorded data, aspect ratio) and into the render-forwarding onPdf* callbacks. It also goes into the host-facing API in the other source files: options, clearing, vision commands, onVisionDataMsg, the snapshot callbacks, onDrawRgnUpdate, onDomainSwitch and getWbExternalController. handOffOrRun must open its own scope inside the lambda it posts, so a deferred operation counts as a call while it runs on the work thread. The scope in the function that posted it has already ended by then.

With that record, isOwnThread can also ask whether calls_.onThisThread().latest is non-zero, which catches a destroy made from inside any engine call. I am also replacing the render_.use query with liveRenders_.onDrawingThreadOfOne(). Going through the render holder just to ask about threads is probably the wrong thing to do on a destroy path, and a check against the live renders' drawing threads says what is meant. waitForCalls takes the snapshot of calls, returns at once if calls_.inProgress reports nothing for it, and otherwise logs once and blocks in waitUntilReturned.

I considered widening the existing sink and observer "calling on this thread" checks instead. They only see calls that pass through those holders, so every controller callback and every host call would still be missed. One counter in one place is easier to keep complete, and it is cheap, because the scope is the only thing each entry point adds.

There are edge cases. Calls nest: a sink callback can call back into the engine API, so scopes must stack on one thread and only fully clear when the outermost one ends. The "latest" member suggests the record tracks this per thread. Destroy from inside a call must not wait for that same call, or it deadlocks; that case is meant to go through the isOwnThread path, and I still need to check how the destroy code chooses between the two. A work-thread task that is queued but not yet started opens no scope until it starts, so the work thread's own stop logic still has to handle it. The callbacks that compare and swap cached state, such as onPageNumUpdate and onUndoRedoStatus, keep their behaviour; only the scope goes in front.

A test should block a sink callback on one thread, call destroy from another, and check that destroy does not return before the callback does. A second test should call destroy from inside a controller callback that does not go through the sink, and check that it neither deadlocks nor waits on itself. A third should cover an operation passed through handOffOrRun and confirm that destroy waits for it once it has started on the work thread.